The bitmap-file decode paths for GIF, JPEG, TIFF, PNG and PSD each configure their reader and copy back what it found field by field. They set the same inputs (image number, UseLZW, KeepICCProfile, XMP priority, JPEG speed) and take back the same outputs (resolution, WasCMYK, file info, EXIF, XMP, KeepXMP, ICC profile). Other readers in the project have moved to a common way of configuring a reader and collecting its results, and these paths should follow. Each format's behaviour must stay the same, including the order in which resolution and records are taken, since that order decides what ends up in the EXIF record.

Right now each TnvFileRoads decoder sets its codec up by hand. DecodeJPEG sets KeepICCProfile, XMPPriority and performance on TvlJpeg. DecodeTIFF sets KeepICCProfile, UseLZW, XMPPriority and ImageNumber on TTIFImage. DecodeGIF checks settings.UseLZW() directly and reads frame.IsTransparent, TransColour and gif.GetTransTColour(0). After loading, DecodeJPEG and DecodeTIFF each copy XDPI, YDPI, WasCMYK, FileInfo, Exif, XMP, KeepXMP and ICCProfile into the bitmap in its own order. The manage-side readers and ReadMetaData are moving to Configure(reader, ReadSettings) and ResultOf(reader) returning a ReadResult, so this file should do the same and stop duplicating the mapping.

My plan is three static helpers on TnvFileRoads. SettingsOf builds a ReadSettings from the bitmap's UseLZW and KeepICCProfile and from the Reading's readImageNum, xmpPriority and jpegHigherSpeed. TakeResolution sets X/Y DPI, plus WasCMYK if the result carries it. TakeRecords assigns fileInfo, exif, xmp and iccProfile, and keepXMP, each only when present, so a record the read did not give stays as a new bitmap has it. PSD relies on that: its road clears found.xmp and resets found.keepXMP to keep its old behaviour of not taking XMP.

The order matters and I can't merge the two helpers into one. Setting the resolution rewrites the resolution entries of the EXIF record held. JPEG took the DPI first and the EXIF after, so the file's own EXIF entries arrive as the file has them. TIFF and PSD assigned the EXIF first and the DPI after, so the page's resolution goes into the EXIF entries. That is why there are two calls, and each decoder keeps its old order, with a comment saying why.

Format by format: JPEG still sets jf24Bit itself and reads progressive from found.jpeg->progressive. TIFF's compression mapping uses *found.compression and keeps the values 4 and 32773. PNG only ever took the resolution, so it calls TakeResolution(t, ResultOf(png)) and its reader is not configured. Passing settings would make it read a profile for nothing. GIF's transparency comes through FindingsOf(gif, frame) from format_gif.h, giving transparent, transparentIndex and transparentColour. I need to check that transparentColour is already masked with 0xFFFFFF as the old code did. BMP and PCX are untouched.

Before this is done I need to confirm a few things. ResultOf for TTIFImage must always fill compression, and for TvlJpeg it must fill the jpeg part, because I dereference both without checking. ResultOf for PNG must give the xdpi/ydpi the old XDPI()/YDPI() gave. Configure must not start applying Exif.ConvertUTF8 or another field differently from before. SettingsOf leaves exifConvertUTF8 at its default, which matches the old code never setting it here, but that default is worth a look. The header needs formats/reading.h and the declarations.

Tests should pin down several things. For a JPEG whose EXIF resolution differs from its JFIF DPI, the EXIF entries must stay as the file has them. For a TIFF or PSD, the EXIF resolution entries must take the page's DPI. A PSD load must leave XMP and KeepXMP at their defaults. A PNG load must take DPI and no profile. A GIF with UseLZW off must still raise kNvGifNotSupported, and a transparent GIF must keep the same background colour and transparency. TIFF compression 4 and 32773 must still map to cmGroup4 and cmPackBits.